Queue items have no add or edit dialog. Every other slide kind, such as meeting room, door sign and finance, opens a dialog when it is added or edited, but a queue item cannot be configured. Queue items should open their own dialog like the other kinds.

In registerItemDialogs, each item kind is wired to a dialog through serve<Dialog>(dialogs, owner, K::kind), and this covers meeting room, door sign, finance and others. Horoscope is the deliberate exception: its comment says it is added without a dialog and is edit-only, handled by a custom lambda. K::queue has no entry at all, so the registry has nothing to open for it. I am assuming the QueueDialog class in ui/queue/queue_dialog.h exists or is being written, and that it fits the same constructor shape serve<> expects of the other dialogs. That still needs checking.

A queue is configured up front, so it should follow the plain serve<> pattern with both add and edit, not the horoscope lambda. I include the header and register the dialog next to finance. A test should request the dialog for K::queue in both the add and edit contexts and check that a QueueDialog comes back with the initial values filled in.